The host engine client answers no queries today: whatever the GUI asks through QueryKeyVal (an object's name or other property, its tooltip, the object it compares against, or which creature a provider stands for), the answer is always "no". Panels that show item names, tooltips or comparisons, or that need a creature id, therefore come up empty in the host. The host should read the game's object and creature data from the game folder, when it is present, and answer these queries from it. Anything the data does not hold should still be refused, so callers can tell "unknown" from a real value.

QueryKeyVal on HostEngineClient only bumps queryCount and returns false. Nothing in the client holds game data, so there is nothing to answer from. The GUI sends four query shapes. "GameObjectProperty" carries ObjectId and WhichProperty and wants PropertyStringValue back. "GameObjectTooltip" wants GameObjectTooltipValue. "GameObjectCompare" wants GameObjectCompareId. The creature providers carry WhichOne and want CreatureId. I want the client to own a KeyValues tree with an "Objects" block keyed by object id and a "Creatures" block keyed by name. It gets loaded through a LoadGameData(IBaseFileSystem*, path) call, and the client frees the tree in its destructor. A KeyValues text file fits because the project already parses that format, so I don't need a new one. HostSession can load "game\\objects.txt" whenever it has a file system. A missing file just leaves the data empty.

Edge cases. A failed load must not replace data that is already loaded, and it must not leak the tree it just allocated. Loading again replaces the old tree and frees it. A null request, a null reply, or no data at all means false. An unknown ObjectId, a property the object doesn't have, or an empty WhichProperty must be refused. Without that check GetString would return its empty default and the query would look answered. The same goes for a missing Tooltip or CompareId, and for a WhichOne name that isn't listed. I match the creature query on WhichOne alone, not on the request name, because other providers probably share that shape. queryCount still increments on every call.

The test builds a small data file in a fake file system. It should check that a query before any load is refused. Then it checks each of the three object answers, a missing property, an unknown id, a known and an unknown creature name, a null request, and a load from a missing file. At the end it frees the request, the creature request and the reply KeyValues.